The Wayland tests cannot yet check how the compositor behaves when a session also has an X server running beside it, as happens when X11 programs run on Xwayland. Tests need a real, throwaway X display that they can start on demand, that they can name, and that goes away with the test.

The test support already starts children through ChildProcess, as in the Sway session code, but nothing provides an X display. I am writing a small owner object whose constructor runs tools/xvfb-start, which probably picks a free display in the 70-79 range. A fixed display number would clash with other sessions or with parallel runs. I wrap the script in setpriv --pdeathsig TERM so that it ends even if the test process dies without cleanup. Letting the object's destructor kill the server would not cover a crash.

The script reports its display on a pipe once the server accepts connections. I create the pipe with O_CLOEXEC and close the write end in the parent. That way, if the script exits without printing, reads hit end of file and do not block. Each read waits in poll for up to 30000 ms. I accept the name only after a newline and only if it is non-empty. Otherwise I throw, so a test never runs against a half-started server. A test should check that DisplayName() is set and that a client can connect to it.